Our TCP stack behaves badly when both ends have lost a segment. A pure acknowledgment whose sequence number is past what we expect (because the peer's own data went missing) is rejected and answered with another acknowledgment. The two sides can then trade acknowledgments forever. Separately, a peer that keeps sending data makes us acknowledge every few milliseconds, and our own unacknowledged bytes never get resent. Both should recover: such acknowledgments are taken silently, and our resends still fire on time.

Today Acceptable treats a segment without data as acceptable only when seg.seq equals rcv_nxt. When the peer's bytes were lost, its later acknowledgments carry a sequence beyond rcv_nxt, so we reject them and answer. If our segment was lost too, the peer does the same, and we get an endless ping-pong. I'll accept zero-length segments anywhere in the receive window, from rcv_nxt to rcv_nxt + rcv_wnd - 1. I keep the exact-match rule when rcv_wnd is 0, because that range would be empty. The acknowledgment field is then processed, so our outstanding bytes get dropped from resend.

The second problem is in TcpTimerStep. It resends when now - last_transmission exceeds kTcpResendMs. Emit updates last_transmission for every segment, pure ACKs included, so a steady stream of incoming data keeps pushing our resend out. I'll add a separate resend_start to TcpRecord. Emit sets it only for resends, segments carrying data, or SYN/FIN. HandleAck sets it when new bytes are acknowledged. The timer checks resend_start instead. I'm keeping last_transmission for the idle probe rather than changing its meaning. resend_start also needs initialising where records are set up; that still needs a look.

Two tests pin this down. In the first, we send bytes and then receive a bare ACK from 300 bytes beyond rcv_nxt that covers them; we should send nothing, even after time advances. In the second, the peer sends "150 ok" roughly every 11 ms and acknowledges none of our bytes; our first segment must be resent within a handful of rounds.